The project file reader takes any row count from 0 to 10000 for every table. The tables themselves hold far fewer rows than that: t-z curves, the points of a curve, the Q-w points, the soil layers and the other tables each have their own limit. A small damaged file can therefore announce thousands of rows and make the reader build them, which costs memory out of all proportion to the file's size. If memory then runs out, the failure can escape the reader and end the program.

Each count should be checked against what its own table takes, and the error should name that table's limit. A count over the limit should be refused before any row is made for it. Running out of memory while reading should be an ordinary read error: the file is marked incomplete, it is never saved over, and the tables read so far are kept. The largest curves the tables take, which are 100 t-z curves of 100 points and a Q-w curve of 50 points, must still read without error.

Today the reader has one limit for every count. ReadCount calls fWords.ReadIntegerInRange(0, MaxRowCount, RowCountExpected) with MaxRowCount set to 10000, and the message text has that 10000 built into it. The limit is the same whether the count is for t-z depths, the points of a nested curve, the Q-w curve, the soil layers, TblAE2 or TblSettlement2. A real project never comes near 10000. The comment on the constant says so itself, and it admits that a larger count would allocate rows without end. Even 10000 is far beyond what any of these tables takes. Nested curves make it worse: a file can claim 10000 depth rows, each with its own nested table, before it has to back any of them with text.

The right limit belongs to each table. I want ReadCount to take the table it fills and use table.MaxRows() for both the bound and the message. The message is then built with Format, so it reads "A row count from 0 to 30 …" for layers, 50 for the Q-w curve and 100 for t-z curves and their points. I considered a per-call constant inside the reader instead, but that would repeat limits the tables already know and could drift from them. ReadCount becomes a template, so it works for TGridTableChart and for whatever type the other tables have. Every caller has to pass its table: ReadTZCurves for the depths and for each Nested curve, ReadQwCurve, ReadSoilLayers, ReadAxialStiffness and the settlement reader. Once that is done the old constant and its message can go. text_format.h is needed for Format.

The new message is formatted only when a count is read, so its cost is small. Its check runs before SetRowCount, so a refused count never makes a row. The order in a file matters for where the error lands. In the "2000" case the depth count on line 4 is what gets refused, so the reader never reaches the 10000-point curve on line 5. In the 101-point case the error is on line 5, item 3. The existing damaged-file cases also shift: "-2" for TblAE2 now reports 0 to 50, and the old case of an impossible 10001 layers becomes 31 layers against a limit of 30.

A count that passes these limits can still meet a real allocation failure. std::bad_alloc thrown inside the reader should become a read error with the text "There is not enough memory to read this file." It should mark the data ReadIncomplete and leave the existing tables as they were, so TblAE2 keeps its 2 rows. I still need to check where the reader catches its errors and add the bad_alloc path there, with `<new>` included.

The tests should pin down each refused count with its exact line, item and message. After each one, ReadIncomplete should be set and TblTZDepth2 should have no more than 2 rows. That shows nothing was built for the bad count. A boundary test with 100 curves of 100 points and a 50-point Q-w curve should read with no errors, and it should check a value in the last point of the last curve.

For the memory case I pad a saved project with 20000 blank lines, so just reading the file needs more than the limit allows. Then I open it under an AllocationLimit of 10000. No bad_alloc may escape, and the tables must survive. The same AllocationLimit helper probably serves the plot data reader's tests and the dax_const tests, which now check that a condition that holds formats no message.